The knowledge of which BeiDou satellites are GEO, IGSO or MEO is kept in several places that do not agree. The reflector code has its own GEO/IGSO table, and the broadcast-ephemeris code hard-codes its own GEO PRN ranges twice. GLONASS frequency-channel lookup (caller-given channels, then the file header's slots, then the default table) is also written out by hand at each call site, with slightly different fallbacks. I want one shared answer for BeiDou orbit class and one shared GLONASS channel resolution, so every module classifies the same satellite the same way.

In this file, `wanted_satellite` drops BeiDou satellites that `beidou_geo_or_igso` finds in a hard-coded 23-entry table in the reflector signals code. The broadcast code instead tests `prn <= 5 || (prn >= 59 && prn <= 63)` in two separate helpers. These disagree: the reflector table lists 17 and 18 as GEO and stops the BDS-3 GEOs at 62, while the broadcast test runs to 63. GLONASS channels are just as scattered. `given_channel` walks `selection.glonass_channels`. The column path calls it twice in one ternary and then falls back to `default_glonass_channel`. The observation path tries the given channels, then `obs.header.glonass_slots`, then the default. Another caller uses a header-only `glonass_channel(obs.header, sat)`.

I plan to read the BeiDou orbit class from a single rinex-level table, `beidou_orbit`, and keep a separate predicate, `beidou_geo_ephemeris`, for the broadcast side. The two questions really differ. One asks whether the sky track barely moves, which covers GEO and IGSO. The other asks whether the ephemeris uses the rotated GEO frame. Folding both into one GEO/IGSO boolean would blur that. For GLONASS I use one `glonass_channel(sat, options)` that takes optional given channels, an optional pointer to the file's slots, and a policy for slots nobody knows. The column path has no file, so it passes only the given channels. Both paths here use `NoChannel`. My reading is that this matches today's fallback, where the default table presumably yields nothing for an unknown slot and `signal_wavelength` then skips the track, but that is worth confirming against the default table. The precedence of given over file over default stays the same.

The filter also changes from "not in the GEO/IGSO list" to "orbit is MEO". That flips any PRN the new table does not call MEO. The most likely case is an unlisted or future PRN, which used to be kept and would now be dropped unless `beidou_orbit` defaults to MEO. I need to check that default. The now-unused `beidou_geo_or_igso`, its table and its header comment go away, and the broadcast files switch to the shared predicate and constants header.

Tests should cover several things. `wanted_satellite` should exclude a GEO such as C01 and an IGSO such as C38 unless `include_beidou_geo_igso` is set, and keep an ordinary MEO. Channel resolution should prefer a given channel over a header slot and a header slot over the default. An unknown GLONASS slot should yield no track. Broadcast `inferred_message` and `kepler_model` should still return D2 and the GEO frame for the PRNs they did before, with any changed edge PRN decided on purpose.